The table window's Save As hooks are filled in the same way, by hand, in four places: the program's start-up, two test mains, and the table-save tests. Save As silently does nothing when a hook is left empty. I want one shared way to install the real writers, so those copies cannot drift apart. I also want a missing hook to show up as a named failure instead of a quiet no-op.

Today `GridSaver` is a struct of plain `std::function`s. `InstallProgramWindows`, one main and the table-save test's `installExport` each assign it with the same brace initializer: `SaveAsDialogOptions`, `SaveTypeOf`, the `SaveRouteOf` lambda, `SaveDirect`, `ExportObjectRoute<ivrasave>(PrepareExport)` and `ShowSaveOutcome`; the progress-gap main uses the same initializer but wraps `SaveDirect` and the export object's route in lambdas. Because any hook might be empty, `mnuFileSaveAs_Click` checks all six and returns quietly if one is missing. That hides setup mistakes.

I will put an `InstallGridSaver` next to `ShowSaveOutcome` in this file, since `PrepareExport` and the other pieces already live here. It assigns each member by name. That lets callers that wrap only some hooks call it first and then replace `SaveDirect` and `SaveThroughExportObject`. The progress-gap main does exactly that. Each member becomes a named `Hook` from "platform/win/hook.h", so Save As only needs to guard on `Saving`. How `Hook` behaves when it is unset still needs a check. Two of the callers drop their `ivrasave` include, one of them also its `gridsaver` include, and the callers call the new function instead. The existing table-save tests should still pass, and they now exercise the shared installer.